Text-heavy pages draw slowly on the Qt-based Picasso canvas. Each glyph is filled as a fresh vector path every time it appears, even when the same font, name and size repeat hundreds of times on a page. The canvas should reuse a glyph's rendered coverage when it recurs at the same transform and sub-pixel position. Reused output must match a direct fill closely, take the current fill colour and alpha, and give the same result for glyphs too large to reuse. Canvases that don't keep glyphs must behave exactly as they do now.

Today TPDFPicasso has no override for FillGlyph, so every glyph goes through TPDFGenericCanvas::FillGlyph. That replays the outline callback into a path and fills it with the painter each time. Text repeats the same glyphs constantly, so most of that rasterising is redundant. The plan is to override FillGlyph and keep per-glyph coverage masks in glyphs_. I'm relying on TGlyphMasks offering Find, Add and Coloured, plus a kSteps sub-pixel resolution. That interface and CachesGlyphs() are probably being added alongside this, and I still need to check them. When CachesGlyphs() is false I fall straight back to the generic path, so nothing changes for those canvases.

The cache key has to cover what changes the pixels: the font pointer, the glyph name, the linear part of the matrix (a to d), and the origin's sub-pixel phase. I round the origin to the nearest kSteps step, split it into a whole pixel and a step within that pixel, and put only the step in the key. That way the same glyph at a different whole-pixel position reuses the same mask. Before casting to int I reject origins whose magnitude isn't below kCoordinateLimit; the test is written as a negated "<" so a NaN origin is rejected too. On a miss I build the outline with local.e and local.f set to the in-pixel offset. Building it reuses BeginPath and the ordinary path calls, so the glyph goes through the same path logic as any fill. This temporarily takes over path_, hasPath_, figureOpen_ and current_, so I save them and put them back afterwards. That matters because a glyph can be filled while the caller has a path under construction. I set the fill rule to winding for glyphs.

If glyphs_.Add declines because the glyph is too large, I translate the built path by the whole-pixel origin and fill it directly. Otherwise I colour the mask with the current fill colour and alpha and draw it at the origin plus the mask's offset. I skip drawing if the coloured image is null.

The test should compare the cached route against the generic fill drawn on a separate page. Origins should sit on exact quarter pixels across and whole pixels down, so rounding adds no error. The tolerance should be tight, and enough pixels must be inked to show something was drawn. It should also check that a second colour recolours the same mask exactly, that half alpha gives mid grey, and that a huge glyph still fills where it stands.